The test suites and the statistics actions they call have opaque, unclear names: the paired R×R chi-square, the R×C chi-square, the chi-square P-value lookup, the Fisher exact test and its single-table probability. Someone reading a failing test or filtering tests by suite cannot tell which statistic is involved without opening the source. Each of these functions and its test suite should carry a name that plainly says what it computes. Behaviour must not change: every report, grid write-back, message and view state stays exactly as it is now.

In this test file, the `Page` helper builds an `ActionInput` from a grid of rows and the `rrEdit1` size text, registers the grid under `kRxrGrid`, and `run()` passes it to `jsrrpdzl`. The suite, also named `Jsrrpdzl`, covers the textbook reagent example with its second, idempotent run; rounding of the statistic before its P; a lower degree of freedom when a pair is empty; a table with only diagonal entries, which has no test but a Kappa of 1; Kappa left out where it is undefined; unreadable cells read as zero; and a size of "1" that stops silently with the view cleared. The function name tells a reader none of this. Only the comments and assertions show that it is a paired chi-square with Kappa on an R×R table.

So the need is readability, not behaviour. The same problem affects its neighbours: `jshcl` for the R×C chi-square, `jskfpz` for chi-square to P, `jszjgl` for Fisher's exact test and `qqglpz` for the hypergeometric probability of one table. I want one consistent pass. It gives `rxr_paired_chi_square`, `rxc_chi_square`, `chi_square_p`, `fisher_exact` and `table_probability`, and renames the suites to match (`RxrPaired`, `RxcChiSquare`, `RxcChiSquareStop`, `ChiSquareP`, `ChiSquarePDecimals`, `FisherExact`). That way a `--gtest_filter` or a failure line names the statistic directly.

I could keep the old names and add descriptive wrappers, or aliases, that forward to them. That would leave two names for every action and let the unclear ones spread again. A plain rename of the declaration, definition and every call site is cleaner. The compiler will report any caller I miss, so the rename is easy to complete. The suite `Fisher`, which already reads well, stays as it is, apart from the calls to `qqglpz` inside it.

I deliberately keep several names unchanged. Widget keys such as `rrEdit1`, `kfpzEdit1`, `hclCheckBox1` and `fisherEdit1`, and the grid keys `kRxrGrid` and `kRxcGrid`, probably tie the actions to the page controls. Renaming them would be a different, riskier change, and the tests still pass them as before. The test bodies change only where they call the renamed functions. In this file that includes the direct calls in the second-run check, which must now call `rxr_paired_chi_square` both on `again` and on `page.input` when comparing documents. The expected Chinese strings, such as "自由度", "卡方值", "-（非对角格均为0）" and "Kappa", stay exactly as written.

Outside the tests, the header that declares these actions and the files that define them need the new names. So does whatever maps page buttons to action functions, which probably refers to them by name and still needs a look. Any mention of the old names in comments or documentation should be checked for as well.

The existing assertions already pin what matters. Every report fragment, the grid written back with its totals, `Outcome::View::Show` versus `Clear`, empty messages on the silent stop, the P values in the parameterised cases, and the `table_probability` sums to 1 should all hold unchanged. If every test passes under the new suite names with no expected value edited, the rename has changed names only. I don't need a new test for it.